The main icon exists only as a 32 px pixel drawing. At 64 px the window icon is that picture with every pixel doubled, and nothing larger exists, so big renderings and desktop launchers look blocky. Large sizes and a scalable version should each be drawn properly for their size, not enlarged.

Right now mainIcon() takes mainIcon32() and adds two pixmaps to the QIcon: the image itself, and a copy scaled to 64×64 with Qt::FastTransformation. Any large rendering on the desktop is therefore the 32 px sketch blown up into blocks. The dump tool does the same thing for icon-64.png. The detail layer is gaining drawMainIcon(size), which draws the sketch antialiased on a square of any size, and mainIconSvg(). I'll expose these publicly as mainIconAt(size) and mainIconSvg(). mainIconAt returns the pixel-set mainIcon32() at exactly 32, because that hand-placed image is what small sizes should show, and the drawn sketch for every other size. mainIcon() then loops over 32, 64, 128 and 256 and adds each one.

The blank 64 px image stays out of the QIcon for the reason the header already gives: the platform would prefer it at large sizes and show nothing. Tests need to check that the window icon offers 256 px. For each size they should check that the image has the right size, is opaque and antialiased, and is not simply the enlarged 32 px icon. The red and cyan pixels should sit where the small icon has them, and the rendered SVG should match the bitmap apart from antialiasing.